Importing a file from the documents folder can start a second import while one is still running, and the second one unlocks the window under the first. A CSV file passed to importFile directly also bypasses the column mapping screen. Swiping a folder deletes it with everything inside, without asking. Wanted: only one import at a time, CSVs always go through mapping, and folders are deleted only after the user confirms.

Right now selectRow checks for a .csv ending itself and sends those files to importCSVFile. importFile has no guard at all. It dispatches on the name, with a branch each for vCard and vnbin and LDIF for anything else, so two importFile calls in quick succession start two workers and lock and unlock the window twice. The terminal import command keeps its own parallel table of endings and Exchange support. I am moving that dispatch into a shared ImportFormats helper that both callers use. importFile will return early while m_importing is set, send CSV files to the mapping screen, and refuse formats the selected Exchange source cannot take. The header comments for importFile and deleteRow need to state these contracts.

For deleting, a plain file still goes without any question. A folder and everything in it goes only after a Yes to the question. Tests should check several things. Two back-to-back importFile calls should give exactly one importFinished and a lock history of true then false. Swiping a file should raise no alert. Swiping a folder should ask "Delete the folder export and everything in it?" and keep the folder when the answer is No.